When the engine is reset and learns the same material again, the second pass should start analysing on the first block whose 400 ms loudness gating block is complete. It should not wait through a new settle period. This carry-over behaviour across a reset has no test, so it could silently regress.

As I understand it, the learning worker waits for the rounded integrated loudness to stay the same for a settle countdown before it starts analysis. The last rounded value and the countdown are meant to outlive reset(). So if a second pass over the same signal produces, on its first reading, the same rounded loudness as the end of the previous pass, the countdown is already spent and analysis begins on that block. Nothing pins this down. A refactor that clears those fields in reset() would only show up as slower relearning.

I'll write the test with a 1 kHz, 0.3 amplitude stereo tone at 44100 Hz and 512-sample blocks. First I learn to completion and record the settled rounded loudness. Then I reset and expect learnUntilAnalysisStarts to return 35, since 400 ms is 17640 samples and that block count is the first that covers it. I'll also check that the rounded loudness equals the earlier value and that the pass still ends in kStatusDone. Reading the rounded loudness probably needs a probe accessor on eqEngineProbe, which I still need to check or add.